Tests that script message boxes can only check the prompt text. A box with the wrong icon or a wrong title passes without notice. Tests also have to hard-code the button to return, even when the point is that the box's default button answers it. The request is for a queued answer that can also require a given icon (none counts as an icon value too) and a given title. A zero answer should mean "whatever the box's default button gives". A mismatch should fail the test with a readable message.

Today `HeadlessDesktop::queueAnswer` stores only a value and an optional prompt. `messageBox` pops the front `Answer`, records the box with that value, reports a problem if the prompt differs, and returns `a.value` as is. The recorded box already carries `icon` and `title`, but nothing compares them. A test of a box with a wrong icon or title passes, and a test that wants the default button has to name the button itself.

I'll add optional `icon` and `title` to `Answer` and to `queueAnswer`, with defaults, so existing callers stay as they are. When the value is 0 I'll resolve it through `defaultAnswer(style)`. The resolved answer goes into both the recorded box and the return value, so `boxes()` matches what the program got. Each mismatch gets its own `problem` call instead of one combined check, so a failure names the exact difference. A small `iconName` helper in an anonymous namespace turns the four icon constants into words like "the exclamation icon", and anything else into "no icon". An expected icon of 0 then reads naturally. A box with vbOKOnly has icon 0, and the message says "shows no icon". The header comment has to explain 0 and the new parameters. The driver probably wraps this as `expectBox`, with the program's title passed in.

A test should check that a default-button box answers vbNo under vbDefaultButton2 when no button is given. It should also check the exact failure text for a wrong icon, a missing icon, a wrong title, and a wrong prompt.